The open and save dialogs start in whatever folder the request names, even when that folder no longer exists or, for saving, cannot be written to. A dialog given a missing folder offers the folder's name as the file name, which confuses users. The dialogs should instead start somewhere usable: the requested folder when it is one, otherwise the documents folder, otherwise home.

Right now ChooseFileToOpen and ChooseFileToSave pass the request straight to OpenChooser() and SaveChooser(). Nothing checks the folder. When a remembered folder has been deleted, the dialog treats the last path part as a file name and offers it. Also, the writable documents location reported by QStandardPaths may not exist on every system, so even the default can be bad. I'll add one public helper, StartFolder(folder, forSaving). It tries the requested folder, then the documents location, then QDir::homePath(). It takes the first candidate that QFileInfo says is a directory, and for saving it must also be writable. If none pass, it returns home. The request is rebuilt with that folder, keeping parent and filter.

I'm fixing this at the chooser layer, not in each caller that remembers folders, so every dialog is covered. Because the helper is public, tests can state the expected folder directly. The remembered-files test now has to expect the documents folder only when it really is a directory, and the home folder otherwise. That includes the case after the pictures folder is removed.